When the SMTP server declares a message size limit in its EHLO reply, the client ignores it. It never states the message size in MAIL FROM. An oversized message is sent in full and only rejected after DATA. That wastes the transfer and gives a vague failure. Messages should declare their size to servers that support it, and a message over the declared limit should fail at once with a clear error. Separately, recipients that cannot be sent to or that the server refuses should be recorded, so that callers can read them through get_option("refused_recipients").

Today sendSmtpTransaction builds the envelope with makeEnvelope, which only knows about SMTPUTF8. The message text is rendered after the server accepts DATA. A small message is rendered whole and dot-stuffed with replaceAll. A large one (estimatedTextSize at or above s_streamAbove) is only counted through a DotStuffer and sent later in pieces. So when MAIL FROM goes out, the size is not known yet. That is why there is no SIZE parameter, and why a server limit only shows up as a rejection of the finished data. In eachRecipient, unsendable and refused recipients are logged and then lost, so the outcome has nothing to report.

The fix is to render earlier only when the server offers SIZE. I will wrap the existing rendering in a render lambda that fills textSize, which is the counter total when streaming and the stuffed buffer length otherwise, and sets a rendered flag. makeEnvelope calls it when m_capabilities.offers("SIZE"). The DATA path calls it only when rendered is still false. Rendering before every envelope would also work, but a server without SIZE gains nothing from it. Keeping the late path also keeps its reset: a render failure after DATA is inside DATA and still needs resetConnection. Before the envelope, makeEnvelope simply returns false. How the caller handles a false from makeEnvelope still needs a look to be sure the error surfaces sensibly.

The declared size is textSize + 2, for the line break the end-of-data line puts after the text. Since both paths measure after dot-stuffing, the number should match what the server receives before the final dot line. sizeLimit() returns 0 when the server gave no number, 0, or an unparsable value. So the check is skipped when limit is 0, and SIZE= is still appended. When the size exceeds the limit, the error reads "Message too large for this server: N bytes, it accepts at most L (SIZE)". Failing there, before MAIL FROM, leaves the connection ready for the next message. The parameter is added the same way as SMTPUTF8, by trimming the trailing CRLF and re-appending. When both apply, the result is " SMTPUTF8 SIZE=n".

makeEnvelope runs again for a new connection. Because of the rendered flag, text that was already rendered is not rendered a second time. If the first server lacked SIZE but a later one offers it, render runs then. For the streaming case, mime holds only the counting pass, and the real send renders again into the socket, as before. email_size is now logged from textSize, still cast to int32_t.

For recipients, I will push the address into m_outcome.refusedRecipients when r.sendable() is false, and after reply(r) when it is not accepted and code > 0. A code of 0 probably means no reply at all rather than a refusal, so I leave it out. The plugin joins these with commas for get_option("refused_recipients").

Tests should cover several cases. A server advertising SIZE with a small limit gets no MAIL FROM and produces the exact error text. SIZE without a number adds SIZE= but no check. No SIZE means no parameter, and rendering still happens after DATA. Both the small and the streaming path should declare a size equal to the stuffed byte count plus 2. SMTPUTF8 and SIZE should combine correctly. A refused and an unsendable recipient should both appear in refusedRecipients.